The "find in field" and "find in text window" menu items, and Ctrl+F, have no working search dialog in the main window. Users need a modeless find dialog that searches the scheme's texts and notes. The window should scroll the found icon into view, F3 should repeat the last search from either the field or the text window, and closing the dialog should untick the menu item.

The main window header today declares the field, the text window, the context menu and the menu actions, but it keeps no search UI state. The editor already has a hook for opening a find dialog, and the search logic (FindNext, RepeatFind, CloseFindDialog, with a FindResult that carries found, inField and a target rectangle) lives apart from the window. So what I need here is the glue. I am adding a FindDialog pointer and an F3 QAction as members, with getters Finder() and FindNextAction() so tests can reach them. BuildFind() is called from BuildMenus after the shortcuts are set. ShowFound() takes a FindResult. Forward declarations of FindDialog and FindResult keep the header light.

I am keeping the dialog modeless, so the user can edit while it stays open. Re-triggering the menu items raises and activates it. Its finished signal calls CloseFindDialog and then ApplyOpeningRules, so the ticks clear. F3 is a window-wide shortcut and does nothing while the Edit menu's action is disabled, because a pick may still be pending. ShowFound moves the field only when the match is in the field and the scrolled position actually changes. A test should cover these steps. Push the field far off, search for a pattern, and check that the icon box lands inside the panel. Press F3 and check that it goes on to the next text of the same icon. Press Escape and check that the dialog hides and the item is unticked.